Several tabs export to CSV: archive, database and journal. Each one runs the save dialog and reports a failed write with its own copy of the code. Only the archive tab visibly promises to tell the operator when the file was not written. All three should behave the same way: the same dialog, and the same "could not write the file" message with the same caption.

Today pmCsvClick in the archive tab does everything itself. It calls RunSaveDialogCsv, returns if the name is empty, encodes the name with QFile::encodeName, passes it to Archive.ExportCsv, and on failure calls ShowError with "Не удалось записать файл " plus the name and the caption "Экспорт в CSV". The other tabs probably repeat a similar sequence, and it may drift. I'm moving it into a shared ExportCsvFile(owner, writer) in ui/common/csv_export.h. The writer takes a std::string file name and returns success. The helper returns the chosen file, or an empty string when nothing was written. Passing a lambda keeps each tab's own exporter intact and only shares the dialog and the error handling. That is why WriteLogCsv switches to a std::string name, so it fits the same callback shape. The archive tab then drops its form_message, save_dialog_csv and QFile includes.

A test should drive the helper with a scripted dialog and cover both outcomes. It should check that the writer receives the encoded path of a non-ASCII name like "Архив.csv". On success it should check that exactly one dialog appears and the file name is returned. On failure it should check for a second dialog with the exact caption and text, and an empty result.